When the benchmark runs under the offscreen Qt platform, its output fills up with a repeated warning that windows cannot be raised, printed each time a screen is shown. The noise buries the useful results. The run should print only messages that matter, and other Qt warnings should still appear.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and hands off to runWithBudgets. Every time a benchmark shows a screen, the offscreen platform logs that it does not support raise. Because the benchmarks repeat (Repetitions(5) on allAttempts), these lines pile up among the results. The budget report is helped separately by a header line before the medians, printed in the other file's finish().

I'll install a Qt message handler before constructing QApplication, so startup messages pass through it too. It drops any message containing "does not support raise" and writes everything else to stderr with fprintf, which needs cstdio. I'd rather filter on the message text than turn off a whole logging category or all warnings, because real warnings must still reach the console. The handler ignores the message type and context, so every message that gets through prints the same way, without Qt's default formatting. A quick check: the raise warning should be gone and an unrelated warning should still show up.